After the computer sleeps for an hour and the user works for a while before answering the away question with "discard", the journal records the work badly. A session can span the discarded hour, so its start and end cover more time than it booked. Discarding should leave one session ending where the user left and another starting when they came back.

When the user answers the away question with Discard or DiscardAndPause, the away hour comes off the running todo's time. The journal's session record, though, probably still runs from before the sleep to the moment of answering. That leaves a session whose end minus start is larger than its balanceSeconds, which misstates when the user worked. I want the discard to close the running session at the moment the user left. A new session then starts at the return, one hour later, and carries the minutes worked since. I will not merely adjust the single session's start, because that would put the pre-sleep minute in the wrong place.

The test runs both discard answers. The setup is 1 minute of work, a one-hour suspend, 23 minutes of work, then the answer and 2 more minutes. Each run should leave exactly two session entries. The first books one minute. The second books 25 minutes under Discard, since the todo keeps running, and 23 under DiscardAndPause. Every session's balance must equal its length, and the second must start an hour after the first ends.